Some Qor TAVO servers are now set up with an access key, and some also hand out a view-only key. The controller knows nothing about this: against such a server it cannot get working control, and the user is never told why. The controller should use the access key from its configuration when it has one. When it has none, or the server refuses it, it should ask the user for the key in a masked box, try once more, and keep a key that works for next time. View-only access should disable the actions that change the server. Servers without a key must behave exactly as before.

Right now `Connect` returns early on an empty host, opens the command connection through `link_.OpenCommand`, and shows IN_CantConnect when that fails. There is no step where the server can ask for a key, and no way to tell a refused key apart from a failed open. A controller talking to a keyed server therefore cannot work with it, and the user gets no explanation. I want to keep the outer contract of `Connect`, which returns whether it is connected, and move the real work into a `ConnectWithKey` that returns an `Attempt`: Connected, KeyNeeded, KeyRefused or Failed. `Connect` first tries with `config_.settings.accesskey`. On Connected or Failed it stops there, so a dead host never leads to a key prompt. On KeyNeeded or KeyRefused it calls `AskKeyAndConnect`.

`AskKeyAndConnect` asks for the key through a new `ui_.SecretBox` and tries exactly once more, so the user is not caught in a loop. If the box is cancelled or left empty, nothing more happens. A key that connects is stored through `StoreKey`. A second refusal shows an error box. A Failed attempt has already reported itself. A key challenge can also arrive later, among the ordinary replies. `KeyRequestedLate` handles that case: it reads the host from `lastconnect`, closes both connections, and goes through the same prompt. The challenge has to be answered on the image connection too, which I will need to check.

The box texts are my own new language entries, and existing language files will not have them. The plain `Text` returns whatever the table gives for a missing key, so I am adding an overload that takes a `DefaultedText`. It asks the table for "=", which no language key contains, to learn what "missing" looks like, and falls back to the default when the two match. It also returns the default when no table is set. `ControllerState` gains `viewOnly`, and the UI gains `SetViewOnly`. The main window may receive view-only before it is built, so it has to remember the flag and apply it once the window exists. The window also needs a masked entry box with a Cancel button.

The tests should run against a real server whose config sets both keys, with the controller writing to its own config path. With the right key there should be no secret box, `viewOnly` should be false, the countdown, preview and machine query should all work, and no error box should appear. With a stale key there should be exactly one secret box carrying the language texts, no error box, and the typed key should end up in both the state and the stored file. A view-only key and a server without a key each deserve their own case as well.